The viewer's main window comes up nearly bare. It has the plain menu bar and the application look, but no status bar, no output pane and no docking. The header comment already promises a dockable menu bar, a status bar, and an output pane docked at the bottom. The window should gain all of these. The status bar should show the idle prompt and the Caps, Num and Scroll Lock indicators, and View > Status Bar should toggle it with a check mark. The output pane should follow system font changes and get a right-click menu for panes and toolbars. The window should open at a sensible size when no placement has been saved.

Today `CMainFrame::onCreate` calls the base, applies the saved look through `OnApplicationLook(theApp.m_nAppLook)`, sets the prefix title and returns. The constructor wires only the look command range and its update handler. Nothing creates a status bar, a docking manager or the output pane, even though `COutputWnd` is already forward-declared in the header. `OnApplicationLook` works out a `LookChoice` per id, and that choice already has a `smartDocking` flag. Nothing acts on the flag yet because there is no docking manager for it to steer.

The order of construction matters. The look has to be applied before any pane exists, so I keep that call first. After it I build a `desk::DockableMenuBar`, give it the frame's `menuBar()` as its source, and hide the native bar so the menus don't appear twice. Its style gets dynamic sizing, tooltips and fly-by. Next comes the `desk::FrameStatusBar`. Its idle text is `IdleMessageString`, and it has a message pane plus the three lock indicators. Their labels are the resource strings 59137 to 59139, which I assume the resource table supplies; that still needs checking. Then I create the `desk::DockingManager` and enable docking and auto-hide on all areas. The menu bar goes to the top toolbar area, and the manager is set to smart mode. Only then do I create the output pane and dock it at the bottom, because docking needs the manager to exist first.

Pane creation goes into its own `CreateDockingWindows`. It fills a `desk::DockPane::Options` with the output caption string, the `ViewOutputWindow` id, a gripper, the bottom side and multi-floating. If `COutputWnd::OnCreate` fails it returns false, and `onCreate` passes the failure up, so a half-built frame is never reported as ready. Icon choice goes into `SetDockingWindowIcons`, which picks the high-colour output icon when `theApp.m_bHiColorIcons` is set. Keeping it separate means it can be called again later. I thought about building the pane inline in `onCreate`, but splitting it out keeps the failure path and the icon switch easy to read.

Some edge cases. `OnApplicationLook` runs before `m_docking` exists, so when the choice wants smart docking it has to guard against a null manager. The same guard covers the first call from `onCreate`. The View > Status Bar update handler checks `m_statusBar` before reading `isVisible`, because command updates may run before creation. `OnSettingChange` also checks `m_outputPane` for null. It is connected to `desk::RegularFont::settingsChanged` so the pane's fonts follow system font changes. I also expose `outputPane()` so the app can write to the pane. The `desk::PaneContextMenu` gets `ViewCustomize` as its customize command and `ViewToolbar` as the placeholder. It is attached to the menu bar, and its `commandRequested` signal routes through `runCommand`. Finally I call `resize` with a default of 1024 by 768 at the end of `onCreate`. If a saved placement is restored afterwards it should still win, but I haven't checked when placement loading actually runs.

Other files need to change too. The header needs forward declarations for the four `desk` classes, the new members initialised to null, and the new private helpers. Installing resources should happen in `initInstance`, before the framework starts up. It should not stay in `main`, because the status bar strings and pane icons are read while the frame is created. `main` then only sets the shared-GL-context attribute before running.

A test should create the frame and check several things. The status bar should exist and be visible. Running View > Status Bar should toggle it, and the update should report the matching check state. The output pane should be docked in the bottom area with the expected caption. The native menu bar should be hidden. Switching looks after creation should leave docking in smart mode without crashing.